When opening a port fails, the command-line tools only report "Can't open port (COMn)". They give no reason, and they name the port as COMn even when a device path was given. Users need the system's own reason for the failure, such as a missing device, a port that is not a serial port, a terminal in use by another program, or a link that never answered, together with the real port name. With that they can fix the setup instead of guessing.

Today openCommunication returns a bare bool. If resolveDevice yields no path, the error string it filled in is dropped. Inside the worker lambda, BytePipe::open writes a reason into `why` that nobody reads. If the ask times out, the fallback is simply false. The callers in the link commands therefore cannot say anything useful. I'll keep the bool return so existing callers still work. The lambda will return a QString instead, empty on success and the reason otherwise, and the result goes into a member, m_openError, exposed through openError(). Each failure path gets its own fallback text when the system supplies none: "no device for this port", "cannot open", and "the link did not answer" as the ask default after the 1000 ms wait.

On success the member must end up empty, so a stale message never outlives a later good open. Alongside this, portLabel() becomes public so PortText can print the real device path instead of COMn. BytePipe's refusal messages then reach the user through this path. A test should check three things: the message reaches the user when the path is a non-device file, the message reaches the user when the path is a terminal owned by another session, and openError is cleared after a successful reopen.